Huge pictures still hurt the viewer. A GIF at the size limit, 16384 x 16383, costs about a gibibyte once composed. In the directory views, the "Move to dir" window and the name-clash question, the whole composed picture is held to draw a small cell, thumbnail or half. Decoding happens where the picture is needed, so the window stops answering for as long as the decode takes. A folder of several such pictures multiplies both the memory and the stall. What I want is for all three places to hold only what they show, both while reading and at rest, and for the window to keep answering the whole time. The on-screen tests should prove this on a real X server.

The huge-picture test file now has two tests. One walks to a single 16384 x 16383 GIF in a folder with a small JPEG and a 1 x 1 GIF and checks that the single view answers Escape. The other comes back from that picture to each directory view and checks that the repaint's peak stays under an eighth of the picture. Neither test says anything about opening a folder full of huge pictures. Neither covers the move window or the replace dialog. Nothing checks how long the main loop goes unserviced. The companion work moves decoding to a worker that hands back copies at the cell's size. The move window and the replace dialog take pictures from that worker on their own timers. So the end-to-end test has to pin down what the user gets from all of this.

I'm rewriting the directory test to open four huge GIFs in every mode. I measure resident size before start and reset the peak. I wait until every cell is painted, then wait five background ticks to be at rest. The peak has to stay below a quarter of one huge picture, and the at-rest size below a sixteenth. After that I set the current file to the third GIF and press Return. In captions mode the single view answers Escape. In the other modes Return goes back to the folder. The old check, under an eighth for the repaint of its cell, still applies there. The old helper that stepped through the folder with Space is no longer needed, because setting the current file directly is simpler.

Responsiveness needs a yardstick that doesn't depend on the machine. I time a whole decode of an 8192 x 8192 GIF on the test thread. The Script already polls every 20 ms, so it can record the longest gap between polls during the first timed steps. Responsiveness then means that gap stays under half the quarter-size decode time. A decode on the main thread of even one huge picture would take roughly four times the quarter time, so it could not pass. The timed steps in the directory test are only the first two, listing/painting and rest. The single view decoding its picture later is allowed to take its time.

The move-window test needs a modal question. When an act opens the replace dialog, its nested loop runs inside the act, so the next poll has to be posted before the act runs. Otherwise the script stalls inside the modal. I reorder poll so it posts first and then acts.

For that test, the source folder holds a tiny GIF and a huge c.gif. The target holds three huge GIFs and one of 65535 x 4096, so a very wide shape gets scaled too. The config sets the move window wide enough for four thumbnails and registers the target as entry 1. Pressing F6 on c.gif opens the window. I wait for four images and a stopped timer. I also wait for red to cover most of four squares in the first panel band, which is a ninth of the box height. Then I press '1'. The clash dialog should show red in both halves. I answer RENAME and expect c1.gif to appear. Backspace undoes the move, and I expect c.gif back and the folder painted again. Then at rest, then Escape.

press now takes a native window handle as well, because the move window and the dialog need keys sent to them. expect_run_to_escape becomes EXPECT instead of ASSERT and returns the gap, so the memory checks still run after a partial failure. The memory checks stay gated on RESIDENT_SIZE_COUNTS.